Opening a file that is not a setup file, say a 36 KB file of the wrong size or one whose check bytes fail, silently replaces the setup in memory. Before that happens, the editor should warn and name the file's size and whether its check bytes verify.

Today readSetupFile in the main form passes any chosen path straight to the document's readFile. A wrong file then overwrites the setup, and the only sign is whatever read message follows. I want a helper, setupFileDoubts, that returns a short phrase and nothing else. The phrase gives the size when it is not 22016 bytes, and "check bytes do not verify" when a whole image was read and VerifyCheckBytes fails. The two are joined with ", ". It returns empty for a sealed file. It also returns empty for a file that does not open, because the read that follows already says why, and a second box would be noise. The form then asks warnYesNo before reading. Enter on that warning should mean No.

The test needs to pin each case down on its own. A sealed file written by writeSetupFile gives an empty result. The same bytes plus one byte give only "22017 bytes", because the image still verifies. One changed byte at offset 5 gives only the check-bytes phrase. A missing path gives an empty result.